The reading tests still reach straight into the main window's public members: editor, toolbar, actions, status items and the DocModified flag. The window is being reorganised so that its widgets are reached through the window's UI object and its document state through its session object. Once that happens, these tests no longer compile. They need to follow the new access paths and keep checking exactly what they check today. That covers voice selection, F9/F10 reading, pause and resume, large documents, the speed and pitch toolbar, type-and-read, and the SAPI4 warning. They must not lose any coverage in the move.

These tests drive a TNotepad and its ReadingCommands end to end. They select the English voice through EnginesComboBox, fill TEXT and trigger ReadBegin_Action or Read_Action. Then they check captions, the status text, read-only state, extra selections, the caret and ReadProgress. Every one of these reaches a widget as a direct public member of the window, written as w->TEXT or w.EnginesComboBox. The first test also writes and reads DocModified directly. That is how it clears the change that putting text in the editor makes, then checks that reading the text aloud does not count as one.

The window is changing shape. Its generated widget pointers now live in a UI structure that TNotepad holds as m_ui and exposes through ui(). Document flags such as DocModified, DocFileName, SaveCancelled and DocConverted move to a session object with getters and setters. The lifecycle tests and DocumentCommands already use w.ui().TEXT, w.session().DocFileName() and setDocModified. In the same way, readingWidgets() now fills ReadingWidgets from m_ui. The bare members are gone, so this file has to move to the same access paths or it will not build.

I could add forwarding accessors on TNotepad, or make the old names references into m_ui, so the tests would not need editing. I prefer not to. It would bring back the wide public surface the reorganisation is removing, and it would leave two ways to reach the same widget. The other test files already call ui() and session() directly. Writing ui() at each use is plain and leaves nothing hidden.

The edit is mechanical, but a few places need care. Inside the WordLog lambda the window is captured by reference as w, so the calls become w.ui().TEXT, not w->ui(). In selectEnglishVoice the Q_EMIT on activated must go through the same combo box that setCurrentIndex was called on. QTest::keyClick, keyClicks and keyRelease take the widget pointer, so passing w->ui().TEXT or w->ui().SpeedEdit has to yield the same QTextEdit or line-edit pointer the members held before. The DocModified write becomes session().setDocModified(false). The final check becomes !session().DocModified(). That keeps the assertion that reading leaves the document unmodified. One line in the SAPI4 test grows long enough that I break it. It also carries the trailing "Yes: the better voice" comment.

Nothing about the expectations changes, and I won't touch any of them. That covers the 150 speed default, the " (SAPI5)" suffix, the "Pause", "Resume" and "Read" captions, and the status strings such as "Editor (Type and Read)". It also covers the pitch markup, the palette colours and the speed trackbar's 100 maximum and 50 value for the old mode. The readingCommands() and reading() calls already go through accessors and stay as they are. I should check that ui() returns a reference whose widget pointers outlive the window's construction. I should also check that session() gives the setDocModified and DocModified names exactly as the lifecycle tests use them.

What the tests pin down stays the same after the move. Reading from a caret at 7 puts the caret back at 7 afterwards, leaves the text and undo stack untouched and clears the selections. Pause then resume continues from the last spoken word. A one-megabyte document stops at once. The toolbar keeps speed, pitch and the fake voice in step. Type-and-read speaks completed words only while it is on. These tests now also confirm that ui() reaches the same widgets the reading controller was wired to through readingWidgets(). If the two disagreed, the caption and status assertions would fail.